The header report sometimes prints the beam centre in millimetres one unit off in the last printed decimal. For example, a beam centre of 2707.39 pixels with a 0.15 mm pixel size should print as 406.109 mm. The millimetre value needs to be computed accurately enough that the rounded output is correct.

The report takes the beam centre in pixels (beax, a float) and the pixel size (pixx, also a float) and prints their product with three decimals. When I multiply in single precision, the result is probably rounded to a float before it is formatted. With 2707.39f times 0.15f, the exact product of the stored floats sits just above the halfway point 406.1085. The nearest float can fall just below that point, so the output reads 406.108 instead of 406.109. The better fix is to promote both operands to double before multiplying, so the only rounding happens in the formatter. Adding an epsilon or changing the printed precision would only hide the problem and would change other lines in the output.

The same float-times-float pattern probably exists for the Y beam centre and for any other pixel-to-millimetre conversion in the report. I need to check those and give them the same treatment so X and Y stay consistent. The existing cases, such as the 1000.5-pixel centre and the centre without a pixel size, must still produce their current text. The new test case sets only beax and pixx. It pins the full expected report block: kFpol0 followed by the pixel size line at 0.150000, the beam centre in X at 406.109 mm, and 2707.390 pixels.